A long notice shown in the status bar makes the main window wider to fit its text, and it can push the window past the edge of the screen. A notice should use only the room the bar already has and never widen the window. When the text is cut, the full notice should still be readable.

Today FitPanel gives every status-bar label a fixed width equal to its text's advance, plus padding and frame. For the notice panel, that makes the bar's size hint grow with the message, and the layout then widens the window to honour it. FormCreate sizes the window to the larger of its width and the bar's hint, clamped to the screen. That clamp only applies once, at start. A later long notice still forces growth. I keep fixed widths for the other panels, since their content is short and known. For kNoticePanel, I give an Ignored horizontal size policy, a tiny minimum, and a maximum of the text width. The panel then shrinks freely but never claims more than it needs. The full text goes into the tooltip.

In FormCreate, I restructure the start sizing so that only the panels' hint is clamped to the screen and the current width still wins when it is larger. The test should start the window, record its width, and show a very long repeated Cyrillic notice. After processing events, it should check that the width grew by less than a small margin. It should also check that Panel4's tooltip equals the whole text.